The grid/selection form ignores the interface language. Its multi-select info line, the tooltip on the selected-count label, the "Create new record" button, the Individual/Legal radio buttons, the "Select all" command hint and the "N selected" counter are fixed strings. Most are English only, and the tooltip is Russian only. A Russian user therefore sees English words, and an English user sees a Cyrillic tooltip. Each of these texts should follow the active language, English or Russian, as the OK button and the "Select all" caption on the same form already do.

Right now the anonymous namespace holds plain QString constants: SMultiSelectInfo, SMultiSelectHint, SCreateNewRecord, SIndividual, SLegal, SSelectAllHint and SSelectedCount. They are used directly. They set TGridFormData::Info in CreateForSelectForm, the lbSelectedCount tooltip, the captions of btNew, rb1 and rb2, command.Hint for the Select All command, and the format string in GetSelectedCountText. All but one are English. SMultiSelectHint is Russian and is the same sentence as SMultiSelectInfo without the closing period, so even the mismatch between the two is accidental. The same constructor already calls GetLocalizedString(SOK), and Initialize calls GetLocalizedString(SSelectAll), so the form half-follows the language setting.

The fix follows the pattern already in the file and in other cards being converted the same way. Each constant becomes a TLocalizedText with an English and a Russian text, and GetLocalizedString is called at the point of use. For that I include common/cuLocalization.h. I could route these through Qt's tr() machinery instead, but the project clearly has its own two-language scheme, and a second mechanism in one form would be worse than consistency. I also resolve at use time rather than caching a QString at namespace scope. Caching there would freeze the language at static initialisation, before the user's choice is known.

I need proper wording for each string. The Russian info text gets a closing period so it matches the English sentence. The hint gets a real English counterpart ("holding Ctrl or Shift") next to the existing Russian one. Individual and Legal become "Физ. лицо" and "Юр. лицо". The "Select all records" hint becomes "Выделить все записи".

The counter needs care. The English form "%1 selected" puts the number first, but natural Russian is "Выбрано: %1", with the number after. Because both forms keep a single %1 placeholder, GetSelectedCountText can still call .arg(IntToStrGrouped(ACount)) on whichever string it gets, and grouping such as "1 234" is unchanged. The command bar appends the shortcut to the hint itself, so the localized hint should come out as "<hint> (Ctrl+G)" with no extra work.

The tests compare literal English strings for multi.Info, command.Hint, the button hint, the label text and GetSelectedCountText(1234). These now depend on the active language. I'll branch on Localization().ActiveLanguage() == LangEnglishUS and build the expected text for either language. For the counter, that means a small helper that puts the count before " selected" in English and after "Выбрано: " in Russian. The checks to keep are that the "(Ctrl+G)" suffix still joins the localized hint, and that grouping in "1 234" survives in both orders.

Other places in the project still carry Russian-only literals. A separate language-coverage test that scans visible texts for the wrong script will probably catch anything left behind. The selection dialogs built on this form, such as the location chooser in the order card, are the first consumers to watch, because that is where a missed string would show up.